Calling Locate on a local cursor that has not been opened yet has no table to search. It should fail cleanly with the library's error code 10028 and not touch a missing table. A test should lock this in next to the existing BLOB-refusal check.

The existing test for ACRLocalCursorLocate covers only one refusal. A BLOB column such as a memo holds a handle in its slot, so Locate rejects it instead of comparing handles. Nothing checks what happens when Locate runs before Open. At that point the cursor has no table behind it, so any search would read state that does not exist. The Locate implementation in the other file probably needs an explicit guard that raises error 10028 when the cursor is not open. I still need to look at what it does today.

I'd rather extend this test than write a new one, because the setup is already there: a memory session, a cursor and field definitions. The call goes before C.Open, with an empty field list, empty values and both flags false. That way the only reason to refuse is that the cursor is closed. The test name and comment change to cover both refusals. The test must assert the exact code 10028 through CodeOf.